The bridge runs with whatever open-file limit it inherits, which can be low and leave it short of descriptors under load. It may also misbehave when started with stdin, stdout or stderr closed. The bridge should get enough descriptors for itself, and any application it launches should still get the original limit.

Right now main installs the out-of-memory handler, tunes the allocator, ignores SIGPIPE, handles command-line options, and then builds BridgeState straight from load_config() with STDOUT_FILENO. It runs the message loop on STDIN_FILENO. Nothing guards against a closed standard descriptor, so the first file or socket we open could land on fd 0, 1 or 2. That is why I fill in any missing standard descriptors first, before anything else opens a file. The soft open-file limit is never touched, so the bridge is held to whatever the parent gave it.

I raise the limit after option handling, so one-shot command-line runs skip it, and I keep the old value. Then I store it in a new optional inherited_open_file_limit field on BridgeConfig and move the config into BridgeState. The launch path hands this value to start_application, which probably lowers the limit back for the child so the app doesn't inherit our raised one. Passing it through the config beats a global. When the limit couldn't be raised, the field stays empty and the child keeps the normal limit. A test should check that the launched app sees the original soft limit and that a bridge started with closed std descriptors still does its I/O on the right fds.